The config manager test for refused configs compares the moved-aside files after sorting both sides. That is heavier than needed just to accept either order of the two kept files. The check should still hold whatever order the directory listing returns, but be expressed more simply.

Right now RefusedConfigIsMovedAsideAndNotOverwritten collects the contents of the moved-aside files into kept. It then sorts kept, builds and sorts an expected vector holding other_version and torn, and compares the two. The only reason for the sorting is that directory iteration order is not guaranteed. That order is the only freedom here, and there are exactly two files, so the check can just accept either of the two orders. Doing that lets me drop the algorithm include and the temporary vector.

I'll replace the sort and compare with one EXPECT_TRUE that passes if kept equals {other_version, torn} or {torn, other_version}. The persister test's RefusedListIsMovedAsideAndNotOverwritten has already dropped the same sorting pattern, so this test should change the same way. That file probably still needs algorithm for other uses, so I'll check before touching its includes. The strictness stays the same: an extra file, a missing file, or different contents still fails. One cost is that EXPECT_TRUE gives a less informative failure message than EXPECT_EQ.